The command-line tool writes its output wherever it is told, without asking. If the output path already exists it is silently replaced, and if it names the input file (even by another spelling or through a link) the input is destroyed. Every command should refuse, before doing any work, to write over one of its own inputs, and should refuse to replace an existing file unless the user passes --overwrite. For the folder form of the card command, nothing should be written when any output would clash. Separately, border accepts a zero width, and with a narrow width it rejects the default contour; both should behave sensibly.

Today each command parses its arguments, reads the input and saves straight to the output path through SavePicture, SaveProject or writeDocument, and nothing looks at the output path first. So `convert a.png a.png`, a render onto its own project, or a card batch whose output folder is the input folder can overwrite a file the run still depends on. A stray existing file is clobbered without a word. The cause is simply that no command checks the path before saving.

I want one check that runs after parsing and before any reading or rendering: guardOutputs, which takes the run's outputs and inputs. For each output it refuses with a FileError if the output is one of the inputs, and otherwise refuses if the output exists and overwriting was not asked for. Putting the check inside the save functions would be later than I want: the work would already be done, and in the folder form of the card command some outputs would already be written before one is refused. Checking the whole list of outputs up front in cardsForFolder keeps the rule that nothing is written when the run refuses.

To decide whether two paths are the same file, I first try std::filesystem::equivalent. It sees through symlinks and hard links, but it only answers for files that exist. If that says no, I compare weakly_canonical forms, which catches differing spellings such as "./a.png" and "a.png" even where a path is not there yet. An error from either weakly_canonical call means the paths are not treated as the same. For "exists" I use symlink_status, so a dangling symlink at the output path still counts as occupied rather than being written through.

For the flag itself, I take --overwrite out of the arguments in main and set a global, instead of teaching each parser about it. The parsers reject options they do not know, with messages like "border has no option", so this way one change covers every command. A side effect is that the token is stripped wherever it appears, even where it would have been an option's value. I accept that for such an unlikely value. The usage text gets two lines stating the rule.

While touching border, I am fixing its bounds. A width of 0 is accepted now, and the default contour is kept only if it does not exceed the width. I want the width to be at least 1 and the contour to stay inside the band, at most width − 1. When --contour is not given, the default is clamped to width − 1 so that a narrow band still works. When it is given and out of range, the error names the limit. A contourGiven flag tells the two cases apart.

Tests should cover several cases. Converting a file onto itself, or onto a symlink to it, is refused and leaves the input byte-identical. An existing output is refused without --overwrite and replaced with it. A folder card run with one clashing name writes no files at all. For border, a width of 1 with the default contour succeeds, a width of 0 is refused, and a --contour equal to the width is refused with the width − 1 figure in the message.